The program editor screen, like the other panels, has its colours written straight into its style sheets. Group boxes use a fixed bold dark-blue heading, a grey-blue border and a pale panel background. The restored-draft notice is amber and the running-program line is near-black. These colours ignore any desktop or theme preference, so the screen cannot follow a dark or alternate palette and may be hard to read there. It also drifts from the other panels whenever one of them is adjusted. I want this screen to take its colours from the shared panel theme, the same way the rest of the panels do.

Today frmProgram styles itself in three places, each with literal hex colours. The kOwnStyle block gives QGroupBox a heading colour, border, background and disabled colour, and that block is appended to PanelStyleSheet() through a plain setStyleSheet on the widget. The lblDraft notice gets its own inline amber italic rule. The lblRunProgress label gets an inline near-black bold rule. None of these can change with the palette. The same group-box hex values are repeated in the info, motor, sub-admin and twin panels, so the real cause is that every screen carries its own copy of the colours.

The other panels are moving to named tokens such as @panel, @panelBorder, @heading, @text, @muted and @noticeText, applied through theme::setStyle from platform/PanelTheme.h. I'll do the same here. A file-local constant or helper would still leave colours scattered across screens, and doing only the top-level sheet would miss the two labels.

Each literal therefore maps to a token by role. The group box colour becomes @heading, its border @panelBorder and its background @panel, and the disabled colour becomes @muted. The draft notice becomes @noticeText and the progress label @text. The two labels must go through theme::setStyle too, not setStyleSheet, because a raw "@noticeText" would be an invalid value that Qt quietly drops. The QPushButton[role="set"] rule and the font weights, radii and margins carry no colour and stay as they are. The header include has to be added.

I still need to check in PanelTheme what setStyle does when the theme changes. If it keeps the template and re-applies it, the child labels will follow the switch; if it only substitutes once, a live switch would leave them stale. I also need to confirm that every token used here is defined in the theme.

A test should construct frmProgram and check three things. The resulting style sheets on the form, lblDraft and lblRunProgress must contain no leftover "@" tokens. They must contain the colours the active theme gives for panel, heading, noticeText and text. Switching themes must change those values, if the theme supports switching.